The pointer table in readSectionData has columns that don't line up: the first row pads its entries differently from the rows below it. The project is being brought to one consistent formatting style, and this table should be aligned so it reads as a clean grid. Its behaviour must not change.

readSectionData fills a fixed array of kSectionValues float pointers into SectionData and hands it to readReals. The array is laid out as a grid. The first row uses narrow padding after &s.b and wide padding after &s.h, so its columns don't match those of the second and third rows. Other files in the project are being reformatted to the same style at the same time, with one-line function bodies split onto separate lines and long expressions re-wrapped. This table should follow that style with column-aligned entries. I only change the whitespace so that every row pads to the same column widths.

The order and count of entries must stay exactly as they are, because readReals consumes values by position. The repeated &s.b and &s.h near the end are intentional: the comment says values 20 and 21 are the width and depth the run actually uses. There is nothing new to test. Any existing test that reads section input should give identical results, and a build that shows only whitespace differences confirms that.